Size settings leak from one diary folder into the next and are saved unchecked. Switching folders clears the image width and height but keeps the video sizes from the previous folder. A new folder gets no sensible starting sizes. The size save command writes whatever is in the boxes: an empty or non-numeric value ends up in the page as width="px", and full-width digits typed on a Japanese keyboard are kept as they are. Each folder should start from the usual sizes, images 320×240 and videos 320×256. Saving should turn full-width digits into half-width ones and refuse, naming the box, any size that is not a positive whole number.

Today the settings module only knows how to read and render the size file. parseSizeSettings takes whatever text stands from the sixth character of a tagged line on, and renderSizeSettings writes back whatever the window holds. Nothing here gives default sizes or says what a valid size is. On the session side, switchNow clears only imageWidth and imageHeight, so the previous folder's video sizes survive into the next one. saveSizes hands the window's sizes straight to writeSizeSettings. That is how an empty box becomes width="px" on a page.

I want both pieces of knowledge next to the file format, because this module owns the size fields and the messages about them. The first is defaultSizes, which returns a SizeSettings with 320/240 for images and 320/256 for videos. The second is checkSizes, which takes the sizes by reference. It normalises each of the four boxes to half width, or returns a failure with Msg::SizeNotNumber and the box's Japanese label.

I could let the session validate the text boxes itself. But the rule "a size is a positive whole number of half-width digits" belongs to the file, not to one command. Keeping it here means the declaration can document it once.

checkSizes applies NFKC normalisation and then trims, so "６４０" becomes "640". It then requires the result to be non-empty and made only of ASCII 0–9, with toLongLong greater than zero. That refuses empty text, "0", signs, decimals and letters. A digit string too long for a long long probably converts to zero and is refused as well, which seems acceptable. Leading zeros such as "007" pass and are stored as typed. The boxes are checked in order and the first bad one stops the check. Earlier boxes may already have been rewritten by then, so saveSizes should work on a copy and copy it back only after a successful write. That way a refused save leaves the window untouched. Reading stays lenient on purpose: hand-edited files rely on the parse quirks, so only saving validates.

In the session, switchNow should replace the sizes with defaultSizes() and then restore the holiday rules it had, since those are not a per-folder size. saveSizes runs checkSizes on the copy and only then writes. On success it stores the normalised sizes, marks the settings part changed, and reports the saved file in the status bar. A new folder should get the default sizes written to its size ini. The session's own inputs also need to accept full-width digits, through the same NFKC normalisation.

While I am in this file I also let the formatter reflow the one-line switch cases, valueOf and the walk template. Those changes alter layout only.

Tests should pin down several things. After switching to a folder whose file sets only the image width to 640, the sizes read 640|240|320|256. A freshly created folder's size ini holds the defaults. checkSizes turns full-width digits into half-width ones, and refuses empty text, "0" and non-digits with SizeNotNumber naming the right box. The existing switch test typed "320" as a video width, which now coincides with the default. It should use a different value such as "1" so it still shows the value being dropped rather than kept.